FitDist refuses the fits that take a caller-given location. Asking it for gamma with the conditional-ML method gets a refusal, even though those fits exist as named exports. The lognormal has no fit for a given shift at all. A host that works through the one dispatcher cannot use these fits.

FitDist should accept the conditional-ML method for the exponential, gamma, Weibull and lognormal families. It should read the location from that family's location cell, which for the lognormal is the shift in the third cell, and leave that cell as it is. Codes and outputs must match the named fits bit for bit. It should still refuse conditional-ML for the other families.

The test today walks every pair in kFitPairs that has an exported name and skips the discrete families. It calls the named export and FitDist on the same sample, with all four cells preset to kUntouched. It then checks that the codes agree and that every cell matches bit for bit. callNamedFit picks the export's signature from the family law's parameterCount, so each export is assumed to take its cells in order, p[0] onward. The refusal test lists gamma with SIMINPUT_METHOD_CML as a pair FitDist must reject with nothing written.

Once the table gains conditional-ML rows for exponential, gamma, Weibull and lognormal, each flagged SIMINPUT_FIT_LOCATION_GIVEN, that check stops being meaningful. These fits read the location as an input, so a cell full of kUntouched only tests one arbitrary location. The lognormal pair also breaks the cell-order assumption. Its export takes the shift first, then mu and sigma, while the table's lognormalCML reads the shift from p[2]. So callNamedFit needs a lognormal-CML branch that passes &p[2], &p[0], &p[1] through a Fit3 signature. Without it, the named and dispatched calls would disagree for reasons that have nothing to do with FitDist.

I want the location to travel in the family's own location cell rather than through a new argument. FitDist's signature stays the same, and a host already knows which cell holds the location because the fitted output lands there. That cell is index 2 for the lognormal and 0 for the others. The test mirrors this: it sets the location cell to the same value in both the named and the dispatched buffers before each call, and sets nothing else.

The interesting edge cases are around the first value. I'll try 0.0, a point well below the first value (first − 1.5), the double just below it (nextafter toward −∞), the first value itself, a point above it (first + 0.25), NaN, −∞ and +∞. FitLNCML returns −2 for a shift that is not finite or not below sample[0]. The closed-form code table probably maps that −2 to SIMINPUT_CODE_REFUSED, which is worth a look. The value just below the first gives a log of a tiny positive difference, and both paths must agree on it. Some samples make the fits refuse or fail for other reasons, and at those the two calls must still agree, including on untouched cells. After each call the location cell should still hold exactly the value passed in, compared by sameBits so that NaN counts too.

The refusal list has to change as well, because gamma CML is now a valid pair. I'll replace it with CML for beta, triangular, normal and the discrete Poisson. That covers continuous families with no given-location fit, plus one count family, all of which should still be refused with nothing written. The file's header comment and callNamedFit's comment need a short note about location-given fits and the lognormal's argument order.

The test should pin down three things. For every location-given pair, FitDist and the named export agree on the code and all four cells across every sample and every location tried. The location cell is left bit-identical. Conditional-ML on families without such a fit is refused without touching the output cells. The non-location pairs keep a single run with kUntouched, so their coverage stays as it is.